Right now `dump` treats a listing as incomplete, and keeps the earlier dump file, whenever the PBX falls silent after its last line without sending the `;P>` prompt. Some PBXs never send that prompt, so whole listings from them get thrown away. Instead, a listing that ends at a line end should count as whole, with or without the prompt. Only a listing that stops inside a line should fail. A listing that ends before the last program should still be saved, but the user should be warned that it may be cut short.

Today StoreDump strips line breaks from what the writer left in the ring. It calls the listing complete only when that leftover trims to ";P>". Because the writer stops at each carriage return, a PBX that simply goes quiet after its last line leaves just the line end, and a good listing is rejected. I will judge completeness by the first leftover byte instead. If it is '\r', the listing ended at a line end, and what follows must be empty or ";P>". Anything else means it stopped inside a line. I also require at least one line written, the port open and no lost line. Accepting silence loses the check that the listing reached its end. So I keep a short tail of recent bytes in DumpWriter and compare the last ";=>" line's head against the last line heads of the catalogue's final two programs. When they do not match I warn but do not fail. The CLI and GUI error texts and the StoreDump docs have to change with this.

The CLI test should run each cut case both with and without a prompt. The simulator gets an option to drop the prompt. A cut still fails and keeps the earlier file. A whole run exits 0, writes more than 40000 bytes, and prints no "Warning".